The combo box, text list, event list, mouse picture and button list controls each carry their own hand-written copy of the same item and selection code: insertion, deletion, clearing, counts, item lookup, selection get/set and the user-pick handler. The copies have drifted apart in small ways, and every fix has to be repeated five times. I want one shared implementation behind all of them. Each control should keep its public names and its current behaviour: how the selection moves when a line is deleted, what happens to an open edit on insert, and when a click is reported.

Today every list-like control owns an items_ vector and a sel_ index guarded by mu_. Each one repeats the same pattern: take the lock, range-check with the free InRange(index, size), mutate, release, then call Changed(). MComboBox and CListBase have near-identical DeleteItem, DeleteAllItems, GetCount, GetItems, GetItemText, GetItemData, SetItemText, FindData, SetCurSel, GetCurSel, SelectData and GetCurData. EventList, MousePicture and ButtonList have the same code under other names: GetItemCount, SetSelectItem, GetSelectEvent, GetSelectItem, GetRecordItems. Each UserSelect is the same three lines: refuse when !AcceptsInput() or index < 0 or when the selection fails, otherwise Emit(msg::kClick, WParam(index)).

The copies differ only in ways that matter, and those differences are what I have to keep. On insert, MComboBox, CListBase and EventList shift sel_ when sel_ >= at. CListBase also shifts edit_index_ so an open edit stays on its line. EventList::InsertString sets edit_index_ to -1 and closes the edit. On delete, MComboBox and CListBase clear sel_ when the selected line goes away and decrement it when it sits past the deleted line. EventList instead moves the selection to min(index, size-1), which is the next line, or the new last line, or -1 when the list is now empty. CListBase and EventList also drop any open edit on delete. MousePicture and ButtonList only ever append with push_back.

My plan is a class template, SelectableList<T>, deriving from MControlFont and holding items_, sel_ and the edit index. It provides InsertLine(index, item, OpenEdit) and DeleteLine(index, DeletedSelection), so each remaining difference becomes an explicit argument at the call site rather than a silent variation. I prefer this to a plain non-template base with virtual item accessors, because the item types really differ (ListItem, RecordItem, MousePictureItem, ButtonListItem), and GetItems should keep returning a vector of the concrete type. It also needs a member InRange(index) that checks against items_.size() while the caller holds mu_, plus a UserSelectLine that keeps the existing guard order and keeps the range check under the lock. That matters because a worker may refill the items while the user picks. The nested Item structs move out to namespace scope so the template can be instantiated on them, and each class keeps `using Item = ...` so existing spellings still compile.

For MousePicture and ButtonList, appending through InsertLine(-1, ...) behaves like push_back: sel_ is always below the old size, so the sel_ >= at shift never fires. MComboBox gets OpenEdit::kFollows even though it never opens an edit, which makes the choice harmless. The text and data helpers (GetItemText, GetItemData, SetItemText, FindData, SelectData, GetCurData) only make sense for ListItem. I need to make sure they are still reachable for the combo and list callers, probably via the base for that item type. GetItemKeyValue and GetItemName leave MousePicture's and ButtonList's declarations, so their callers need a look.

The remaining edits are mechanical. The thin wrappers (GetItemCount, GetEventCount, GetSelectEvent, SetSelectItem, GetSelectItem, GetRecordItems) forward to GetCount, GetCurSel, SetCurSel and GetItems. The per-control range checks in SwapItem, MoveTop, MoveBottom, GetItem, SetItem and the two UserBeginEdit functions switch to the member InRange(index). The free InRange stays where other code still uses it.

Tests should pin down the following. Inserting before the selection shifts it, and inserting past the end appends. In CListBase, an open edit follows its line on insert; in EventList it closes. Deleting the selected line clears the selection in the combo and text list, but moves it to the next line, the last line, or -1 in the event list. SetCurSel(-1) clears and an out-of-range index returns false. UserSelect refuses negative indexes and disabled controls, emits kClick only on success, and programmatic selection emits nothing.